When a rewrite depends on a file's old content, the new file copies the permission bits of the file it read (or of the file whose place it takes). If that model lets the group or others write it, so does the new file. That matters for the kept Linux root setting, which a later run trusts. Rewrites of such files should never let other accounts write them. Read rights and other callers should stay as they are.

Today RewriteFileSafely creates the partial file through CreatePartialFile with the read, write and execute bits of the opening that was read, or of rightsFrom. It then writes the rewritten content and puts the file in place. Nothing narrows the write bits, so a model with mode 0666 yields a new file that group and others may write. KeepRootSetting in wzSetupConsole relies on that file in a later run, so it needs a way to ask for owner-only writing. Other callers and existing tests such as rewriteReplacesAndKeepsTheMode expect the model's mode unchanged. So I add a choice of who else may write, defaulting to the current behaviour, rather than masking the bits for every rewrite.

I clear WriteGroup and WriteOther on the partial file's descriptor right after it is created, before anything is written into it. I open a QFile on the descriptor with DontCloseHandle, as NewFileReaders already does. I call setPermissions only when one of those bits is set. Qt does not set the Windows-style last error, so on failure I set ERROR_ACCESS_DENIED myself, close the descriptor and remove the partial file, keeping that error. The read bits are untouched, so the readers passed to the rewrite still match the result. A test should pin down several cases. 0640 and 0600 stay as they are. A rightsFrom of 0640 wins over the file's own 0644. A 0666 file rewritten with owner-only writing becomes 0644. In each case the reported readers should match the final mode's group and other read bits.